The torrent list widget keeps each torrent's state and last-shown figures in its own per-item records, and the refresher and torrent collection live inside the list. Any other view or code that wants the list's torrents, their states or their figures has to go through the widget. We want a model that the main window owns and that outlives the list to hold the torrents, their states and figures. The list and its lent panels should only show what that model holds.

Today a TPanelItem carries the tracker, the status, the optional shown figures, the stoppedByError flag and the index. TTorrentPanel::SetStatus writes the new status straight into its bound item and resets shown. It also compares against fStatus and reinitialises the torrent's speedometers when the state changes between two non-paused states. SpokenState reads the item, and Bind takes the tracker and the status from it. Once the item becomes just a pointer to the model and to a TTorrentRow plus view-only data (percent, panel), none of that can stay in the panel.

So when the panel is lent, SetStatus should hand the change to the model through fItem->model->SetStatus on the row, then show whatever status the row ends up with. The model then owns the decision about whether anything changed, the speedometer reset and the clearing of the figures. The panel must not repeat that logic, or the two copies could drift apart. I keep the old path for a panel with no item, where the panel's own state and the reinit check still apply. DownloadStatus follows the same rule: it reads the row while lent and fStatus otherwise. SpokenState takes a TTorrentRow, since its inputs (tracker, status, figures) all live there now. Bind reads the tracker and the status through the row.

Elsewhere, the collection connects to the model's signals and sorts by row->index, and its callers have to pass the model in. Tests should pin down several things. A lent panel's status change lands in the model row and is shown from it. Setting the same status again changes nothing. The panel's figures read 0 after a switch between checking and downloading. An unbound panel still behaves as before.